Two places in the packer each define their own private constant for the length of the ELF magic. One is the tree scan that finds the libraries a packed tree needs. The other is the code that opens candidate files by path. Both use the value to skip files too small to be ELF and to read the file head. The two copies can drift apart. The length should come from one shared definition with the ELF format code, so that both places agree.

In this file the anonymous namespace declares kElfMagicBytes = 4. It is used in three places. readTreeFile uses it to skip regular files whose st_size is below it and to read that many bytes at offset 0 before calling looksLikeElf. requirementsOfTree uses it to skip items whose scan-time size is below it without opening them. The candidate-opening code elsewhere declares the same constant and does the same checks. Keeping two literal copies invites a mismatch with whatever looksLikeElf actually compares. I want a single constant, elf::kMagicBytes, in pack/elf/elf_format.h, which this file and the other one include.

This is a lookup change and should not change behaviour. The comparisons stay exactly as they are: a file is still read when its size is at least the constant, and an item is still skipped below it. The shared value has to stay 4 for that to hold. I need to confirm that elf_format.h defines kMagicBytes in namespace elf, that it is reachable as elf:: from morvex::pack, and that its type compares cleanly with both uint64_t and item.size. Neither call site may still reference the old name. I should also check whether looksLikeElf could use the same constant. A test should pin the edges: a 3-byte file or item is passed over, a 4-byte file with the ELF magic is read as ELF, and a 4-byte non-ELF file is not.